After a lost connection, the server keeps playing the absent player's turns. When the player comes back, the play broadcasts for their own seat are ignored, because the client assumes it already drew any local play when it sent it. So the hand still shows cards the server has already played, and the table never shows those plays. The hand should shrink to match what the server played, and those cards should appear as the player's own play, including the frame on wild cards. Echoes of plays the client really sent must still change nothing.

Today `ShowPlay` handles the multiple and then returns at once when the acting seat `p` is 0. The comment there explains why: the local play was drawn when the client sent it. That holds only while the client is the one playing. When the server plays for the seat during an absence, the broadcast is the only record of the play. Returning early leaves those cards in `c.custom[0]` and never puts them on the table. The hand ends up out of step with the server, and the player can select cards they no longer own.

I need to tell a server-made play apart from the echo of a client-sent play. I could add a pending-send flag, but that adds state that a reconnect would have to reset correctly. The hand itself already answers the question. A play the client sent has left the hand, and a play the server made has not. So I match every card in the broadcast by its identifier byte (the fourth byte of each 4-byte entry from offset 20) against `rules::IdByteOf` of the held card codes. I act only if all of them are found. A partial match means something else is going on, so I leave everything alone rather than guess. A bitmask of slots already taken keeps two broadcast cards from matching the same hand slot when identifiers repeat.

The bounds need care. A count below 1 is a pass and means nothing to mend. A count larger than the number of cards held cannot match. An entry run past `protocol::kMsgLen` must not be read. I clamp `cardNum` to 0..14 before indexing `hand.card`, since the field is a plain int16. The table combo takes at most `rules::TableCombo::kMaxCards` entries, but I still store the full count. The pic list records at most `kPicListCount` pics, and its count slot is capped the same way. If `CardPic` returns no image, I skip that card rather than fail.

Once matched, the play should look the same as a local play the client made itself. That means hiding the old and current table pics for seat 0, keeping the previous ones via `KeepAsPrevious`, and clearing frames. Then I set `c.play.table` from the combination type in byte 18 and the entries. Each card image is sized like the table card image, placed at `hand.handTop`, and offset left from `hand.handLeft`. Its face is shown through `rules::FaceOf`, and it gets a frame when the low nibble of the entry's third byte is 1, which marks a wild card. After that the hand is compacted, the freed slots are reset to an empty `session::CardEntry`, `cardNum` is updated, and `LayOutHand` closes the gaps.

I keep all this in a helper in an anonymous namespace, called from the `p == 0` branch before it returns. The rest of `ShowPlay` is unchanged, and other seats go down the existing path. I update the step comment to say the local play was drawn when sent unless the server made it.

The test should deal a hand and broadcast a pair of sevens for seat 0. It then checks that `cardNum` drops by two, that both cards leave the hand, that the table pic list holds them with the first pic visible at `handTop`, that the table type is set, and that the remaining cards sit at `g_CardTop`. Repeating the same broadcast, or sending a card the hand never had, must change nothing. A wild single should remove one card and show one frame. Finally, a play the client selects and sends itself should leave the count unchanged when its echo arrives.